In exact pricing mode, the labelling extends every allowed arc from a route, even arcs that cannot lead to a column with negative reduced cost. This creates far too many labels and slows column generation. Unpromising extensions should be skipped before any label is made for them.

When op_.exata is set, the expansion from vertex v calls tentar(w) for every w from iniBv to n_. In the first range, from iniBv up to fimBv, it skips only the w whose bit is set in the route's mascara. Every candidate then becomes a label, even when no completion through that arc can reach a negative reduced cost. The pruning test in Podar only runs after the label already exists. I want the same kind of test applied before tentar.

For each candidate w, I compute Reduzido(v, w). I reject the arc when it is at or above kFechado. Otherwise I add it to a fixed base and to futuro_[w] and keep the arc only if the sum is below -1e-9. The base is the route's A plus pesos.pNTrip plus bonusMin_. This is only a safe bound if futuro_ really is a lower bound on completing from w, which still needs a check. The heuristic branch over suc_ stays as it is. A test should show that exact pricing still finds the same most negative reduced cost, and therefore the same LP bound, while making fewer labels.